Leftover deletion accepts any path strictly below one of the known roots. Those roots come from the user's variables, so one can lie inside another, for example a roaming folder placed under the local one. Then deleting the inner root, or a folder that contains it, is accepted because it sits below the outer root. Such paths should be refused with the usual "Path is not in a safe directory" warning. Paths below the inner root, or beside it under the outer one, should still be deleted.

Today `is_below_safe_root` compares the folded path with each root's folded form, and `lands_below_safe_root` compares the located path with each root's exact form. Both return true at the first root the path lies strictly below, and neither looks at whether the path is itself a root or holds one. The cause is the missing test: no root is checked for equalling the path or lying below it. I'll fold both into one loop that takes a pointer to the `SafeRoot` member to compare, so the folded and exact checks cannot drift apart. The loop must visit every root. It gives up as soon as some root equals the path or lies strictly below it. Otherwise it remembers the first root the path is below.

For the exact check I'll return that root as a pointer, `safe_root_below`, instead of a bool. `delete_leftovers` then changes only its call, still testing the result for null.

Some edge cases. Different letter case is caught by the folded pass, where the forms compare equal. A link to a folder holding a root is caught because `locate` resolves it before the exact pass. A trailing separator probably gets normalised before these checks, so that still needs a look. Tests should pin each refused case, its exact warning and error text, and that files under the inner root survive. They should also show that deletion below the inner root, and beside it, still works.